A script saved with old Mac line ends (a carriage return alone) is read as one long line, because carriage returns are simply dropped. The user then gets confusing faults. The reader should notice this so the tools can say why. CR LF and CR CR LF must still count as ordinary line ends.

Today append copies the bytes into the line buffer and drops every carriage return, wherever it stands. So "a\rb\rc\r" reaches the parser as "abc", and nothing records why. I want a per-line flag that is set when a carriage return is followed by more of the same line. Inside one append, that means any non-CR byte after the first CR. Because a line can span chunks, I also keep whether the previous append ended in a CR. If so, the next append is joined unless it starts with a CR. Empty input changes nothing.

Runs of CR right before the line feed, as CR CR LF has, and a CR at the very end of the script must not count. next clears the flag first. It clears the trailing-CR state only when it starts building a new line. I still need to check that the in-place path never skips a joined line. Tests should pin down old Mac ends, CR LF, CR CR LF, a mixed file, a CR at the end, and CR LF or a lone CR split across the 64 KiB chunk boundary.